Two favourites tests cover the same concern separately. One checks that bars, braces and quotes in a caption or title leave the other favourites intact. The other checks that a line break carrying a key=value pair in a title or caption writes no stray key into the shared "cvcommon" section. Neither test covers both kinds of text in the same saved list. I want a single test that does, so that a list containing all of these characters still writes only the favourites key to the shared file and reads back every entry, each with its cleaned text and its own state.

Right now the FavoritesTest fixture has two neighbouring tests. CaptionWithABarOrBracesKeepsTheOtherFavorites adds three favourites with text like "A|B", "{nj} [x]" and a quoted title, then sets caption 2 to "C|D". It reloads the list and expects "A B", "Lotto  big", "nj x" and "C D". ALineBreakInATitleOrCaptionStaysInsideTheFavorite first records the keys of the "cvcommon" section through tMemIniFile. It then adds two favourites whose title or caption contains "\r\n" followed by a key=value pair, and checks that the only new key is "favorites". Each test exercises one kind of awkward text on its own.

What worries me is that these hazards are never combined. A separator that holds up against bars and braces alone, or against line breaks alone, could still break when both kinds sit in one saved list. An entry could then be swallowed or shifted, or a fragment could turn into a key. Two small tests also repeat the same save-and-reload setup. I could keep both and write a third, combined test. That would leave three tests where one is enough. So I am folding them into one test, CaptionWithABarBracesOrALineBreakKeepsTheOtherFavorites, and moving the key-section check to the top so it protects the whole list.

The merged test builds five favourites in one scope. It adds the three bar, brace and quote entries from the first test and the SetCaption(2, "C|D") call. It then adds two line-break entries. Those two cannot reuse "ny0649" and "nj0542" because those ids are already in the list, so they become "pa0649" with state "pa" and "fl0653" with state "fl". The caption "FL\r\nusedby=0" is applied with SetCaption(4, ...) after the Add, the same way the old test set the caption on an existing entry. The variable that was called before is now called expected, and "favorites" is appended to it right away, before anything is written. That reads more clearly than appending it after the save.

For edge cases, the expected cleaning stays the same as in the old tests. "\r\n" becomes two spaces, giving "FL  usedby=0" and "Lotto  show_one_nr_files=1". A lone "\n" becomes one space, giving "PA 649". Putting the line-break entries after the bar and brace entries means that if a break escaped, the earlier entries would still have to come back unchanged. The reload would also have to find exactly five entries and not more, so a line split into extra entries would be caught. Because only test code changes, I don't expect any production change. Still, I should confirm that no other test depends on the old test names.

The test should pin down four things. The "cvcommon" keys after saving must equal the keys recorded beforehand plus "favorites". Count() must be exactly 5. Every title and caption must read back in its cleaned form. State must stay correct on both sides of the tricky text: "nj" at index 1, "pa" at index 3 and "fl" at index 4.